The sources are formatted by hand and inconsistently. Template declarations sit on two lines in some places and one in others. Lambdas passed as arguments open their brace on the call line. Access specifiers are flush left. Short switch cases are squeezed onto one line. Some lines run well past the width used elsewhere. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The wanted outcome is that the whole codebase, including the AI behaviour nodes, the benchmark and the test helpers, follows one automated formatting style, with no change in behaviour.

In this file, the AI behaviour nodes `CheckDirection::Update` and `CheckDistance::Update` each pass a lambda to `AnyOtherRacer`. In `CheckDirection` the lambda picks the first racer inside the facing cone and records it with `SetOpponent`. In `CheckDistance` it looks for the current opponent and sets `inRange` from a flat squared distance. Both lambdas are written with the brace on the call line. `AnyOtherRacer`'s template header is split across two lines. The `SetAction` call in `UsePowerUp::Update` is longer than the line width used elsewhere. None of this is wrong behaviour. The problem is that the layout depends on whoever last touched the code.

Rather than fix these spots by hand, I want to run the project formatter over every source file in one pass, so that everything settles into a single style. That style keeps short template headers on one line and gives lambda bodies their own braces. It indents access specifiers by two, puts each case body on its own lines, and wraps long expressions and argument lists. Hand-tuning only this file would leave the benchmark's `BenchComponent`, `HumanDriver::Update`, the component-name table, `InputScript::Apply` and the `RaceWorld` XML builders drifting. The next formatter run would then churn them anyway. Doing it all at once keeps later changes free of formatting noise.

The risk is an accidental semantic edit while reflowing. I need to confirm that only whitespace and line breaks move. The lambdas keep their captures and their `return true`/`return false` paths. `SafeAcos(d) < kConeHalfAngle` and `<= limit` are untouched. `found && inRange` still decides the `CheckDistance` result. In the other files, the string concatenations in the XML helpers keep the same operand order, so the produced text is identical. The names table keeps the same entries and order, only one per line. The switch cases keep their `break`s.

No new tests are needed for behaviour, because the existing suite should pass unchanged. What should be pinned down is conformance itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again. It probably belongs next to the build so contributors see it early.